Name fields with a length cap, such as the website name limited to ten characters, can end with half of an emoji when only one UTF-16 unit fits. The lone surrogate is stored and shows up as a broken character. An emoji that does not fit whole should be refused, whether it is typed or inserted.

The website name edit calls setMaxLength(10), and QLineEdit counts UTF-16 units, not characters. After nine CJK characters, a surrogate-pair emoji such as 😀 gets its high surrogate 0xD83D kept and its low half cut off. The schedule dialog edit (limit 32) and the program name edit (limit 256) have the same kind of cap, so the fix belongs in one shared helper that all three call. A check inside each dialog would not cover the others. The helper should strip lone surrogates from any string and cut the text back to whole characters whenever it is edited.

Edge cases for the helper: a half at the end, a lone low surrogate at the start, two high surrogates followed by one low, an empty string, and an edit with no practical limit where several emoji must all survive. The cursor also has to end at the end of the text. In this test I type nine characters, send a QKeyEvent carrying the emoji, and also call insert() with the full string. In both cases the name must not end with 0xD83D.